The reader's internal code mixes two naming styles. The internal classes in the detail namespace (the point source, the chunk walker, the LAZ decoders, the reader-access helpers, the fault-description helper) use lowerCamel member names, while the newer free functions such as WhyNotOpened and WhyReadStopped use PascalCase. I want all internal functions and methods to follow the PascalCase convention so the code reads consistently and new code has one clear rule. The LASlib-compatible public API that callers depend on, such as LASreadOpener::open and get_max_point_count, must keep its current names and behaviour.

Right now LASreader's slow read path calls into its point source through lowerCamel names: batches(), nextRecords(), next(), layout().unpack(), and pointCapacity() from get_max_point_count. ReaderAccess exposes open, decodesInParallel and readFault. The layers underneath follow the same pattern: ChunkWalker's open/next/dataStart/table/pointCapacity, LazPoints and RecordRuns with next/nextHere/begin/left/end, ChunkDecoder with decode, and detail::describe for fault text. Meanwhile the public free functions WhyNotOpened, WhyReadStopped and ReadStoppedAtFileEnd are already PascalCase. So the project follows no single rule, and the internal style differs from the newer code.

The fix is a mechanical rename of the internal surface to PascalCase, with no change in behaviour. I deliberately leave the LASlib-shaped names alone. LASreader's get_max_point_count, the npoints/p_count/point fields, the header struct members like point_data_record_length, and LASreadOpener::open all mirror an API that outside code calls by name, so renaming them would break callers for no gain. The line I draw is between that compatibility layer and everything in the detail namespace. The private slow-path helper on LASreader, read_point_slow, falls on the internal side, so I rename it too. It is probably only called from the inline read_point in the header, and I need to confirm that declaration and its call site move together.

One name needs care. The point source's fault() accessor can't simply become Fault(), because Fault is the enum type used all over these classes. A member function with that name would hide the type inside the class and in anything that names Fault unqualified there. I'll call it ReadFault() instead. That also matches ReaderAccess::ReadFault, which just forwards to it. Layout() does not collide with the PointLayout type, and Begin/End/Next/Left are fine as member names, although anything that relied on begin()/end() for range-for over these objects would stop working. I don't believe any such use exists, and the compiler will report it if one does.

A rename like this has to land everywhere in the same change or the build breaks. That means the ReaderAccess declarations and the file that implements WhyNotOpened, WhyReadStopped and ReadStoppedAtFileEnd, plus ChunkWalker, ChunkDecoder, RecordRuns, LazPoints, ChunkPool (Suits, Next), FileStream::OpenFile, PointSource::Open and its accessors, and Describe. The pointwise and layered LAZ decoders also need Begin/Left/Decode/End, since ChunkDecoder dispatches to them. Tests and tools that reach into detail, for example to check parallel decoding through ReaderAccess, will need the new spellings too. I also want to update comments that mention old names, such as the one on RecordRuns that refers to left().

Because nothing is meant to change at runtime, the compiler does most of the checking. Any missed call site is a hard error rather than a silent divergence, except where a lowerCamel name happens to exist somewhere else. I'll grep for leftover lowerCamel calls on these types afterwards.

The tests should confirm that behaviour is unchanged. Opening a valid LAS and a valid LAZ file should yield the same point counts. WhyNotOpened should return the same description for a missing or unsupported file, and WhyReadStopped should return an empty string at a clean end of points. ReadStoppedAtFileEnd should still be true only for truncated point data. Parallel LAZ decoding should still report that it runs on worker threads when more than one thread is requested and the chunk layout suits the pool.